The group window can only show one of the gauge's live group slots. When someone opens a record from the archive, there is no way to see its readings the way a downloaded group looks: the numbered list, counts and limits, and the histogram or trend chart. We want the same window to open for an archived record. It should be read-only, accept any number of readings, use the record's own unit and title, and produce that record's inspection report from SAVE-*.PDF. Users then get one familiar view for past inspections as well as fresh downloads.

Right now GroupWindow is tied completely to a GroupWindowId. Its constructor sets WA_DeleteOnClose, the object name and the caption from NamesOf(id), and then builds the frame, menu and controls. Every data path goes through slot(). readings() clamps slot().readingCount to GroupSlot::kCapacity and makes a span over the slot's array. fill() clamps the count again and indexes group.readings directly. paintChart() checks slot().readingCount. SAVE-*.PDF calls SaveInspectionReport with the slot and sourceText(). The unit comes from context_.store->unitIsMils. An archived record has none of this: it has no slot, it can hold more readings than kCapacity, and it has its own unit.

I'll add a second constructor that takes a description of the readings to show, held in a struct in the header: title, a vector of ReadingRecord, high and low limits, a unit flag, and a callback for saving the inspection report. The window keeps these in a unique_ptr. The presence of that pointer is the single switch between "slot" mode and "shown" mode. The rest of construction moves into a shared build() so both constructors get the same frame, menu and controls. WA_DeleteOnClose also moves into build(), so both paths still set it.

The other approach would be to copy the record into a real GroupSlot, or into a temporary MeasurementStore's slot, and reuse everything unchanged. That fails on two counts. A slot is fixed at kCapacity, and archived captures can be much larger. A slot also carries no limits of the record's own. So readings() becomes the one source of truth: it returns the shown vector when one is present and the clamped slot span otherwise. fill() then takes n from readings().size() and reads each row's number and text from that span. paintChart() tests readings().empty(). Texts still come from FillGroupTexts, but in shown mode I call the overload that takes a span plus explicit high and low limits. That overload wants a mutable span, so I pass the owned vector. Those limits are the main reason the shown record carries highLimit and lowLimit.

The unit is handled through the context rather than by adding more branches. The window owns its own MeasurementStore, sets its unitIsMils from the record, and points context_.store at it. Code that reads context_.store->unitIsMils, in fill, paintChart and probably the save steps, then sees the record's unit without further edits. The live gauge store is left alone. id_ still needs a value, so it defaults to Group1. I need to check that nothing keyed on id() treats this window as the real Group 1, for example the window registry or lookups by object name. Setting the object name to something distinct from the slot windows should help with the name lookups.

SAVE-*.PDF keeps the slot behaviour when nothing is shown. Otherwise it calls the supplied callback if one is set and does nothing if it is empty. Other paths probably still reach slot() and need a look: sourceText(), the graph menu actions, and any handler that edits or reloads a slot. In shown mode the window is meant to be read-only, so those must not touch the slot.

Tests should check several things. A shown window lists every reading in order, including counts above kCapacity, followed by the trailing empty design row. The count line reports the vector size. The record's unit drives the texts even when the live store uses the other unit. The title and object name come from the record. An empty record leaves the design state and an untouched chart. SAVE-*.PDF invokes the callback exactly once, and does nothing when no callback is set. Slot windows should behave as before.